The step that reconciles map rows 32..63 with the lower half of the sprite sheet can only run inside the cart loading code today. Other code that builds or reads a cart record outside the normal load path also needs to settle which copy of that shared memory is current. The same reconciliation should be callable from there, so these places agree with what a normal load gives.

At the moment sync_shared_data sits inside the anonymous namespace of the cart loading file. It scans map rows 32 to 63, all 128 columns, for any non-zero cell. If it finds one it calls sync_shared_map_to_gfx, and otherwise it calls sync_shared_gfx_to_map. Because it has internal linkage, nothing outside this file can use it. Whatever else needs that behaviour would have to copy the scan, and copies drift apart. I will move the function out of the anonymous namespace and leave its body exactly as it is. I will also declare it in the header beside load_mivo3_cart_any_format and prepare_loaded_cart, with a comment that states the rule: the map wins when any of its cells there is set.

The move has to place the definition after the namespace closes, not just drop the namespace around it. Other functions in the file may call it from inside the namespace, and those calls then need the name declared first. The header declaration takes care of that as long as the file includes its own header, which I still need to check. I should also make sure no other translation unit already defines a function with this name, since one would now collide at link time.

A test should pin down both directions. A cart with a single non-zero map cell in row 32 or row 63 must end up with graphics equal to the map. A cart whose map is all zero there must end up with the map rebuilt from the graphics.